Building the gain matrix fills each gain drop-down list with its own separate copy of the same gain entries, so identical data is duplicated across every list. The lists should share one set of entries while each keeps its own independent selection, without changing what the user sees.

Today `buildMatrix` turns `gainEntryTexts()` into a QStringList and then, for each of the `GainCount` combo boxes, calls `addItems(entries)`. That gives every QComboBox its own internal item model holding the same strings. The boxes hold identical content, and only the selection differs per box. QComboBox tracks its current index itself, not in the model. So I can build one QStringListModel from the entries, parent it to the form so it lives as long as the boxes, and hand it to each box with `setModel`. The combo box does not take ownership of a model it is given, so the form as parent is what cleans it up.

Sharing only works because the lists are non-editable and nothing inserts or removes items per box. If any code edited one list's items, the edit would show up in all of them. That code still needs a look. I keep `setCurrentIndex(-1)` after `setModel` so every list still starts empty until the load step selects "0". A test should check three things: every gain list reports the same entry count and texts as `gainEntryTexts()`; all lists start at index -1; and changing one list's selection leaves the others untouched.